In a dark skin such as Antares or Luminati, much of the settings dialog cannot be read. Labels, check-box and radio-button text, and the insides of group boxes keep the platform's light colours. Unchecked check-box indicators are filled with a light colour instead of the skin's own base. The maroon note on the tray tool-tip page nearly disappears against a dark window. Every page and tab of the dialog should read well in both dark and light skins. A test should check this so it does not regress, because the dialog is where users change these settings.

Right now the skin engine sets a style sheet and a palette on each skinned window. It also gives controls that keep the platform look the platform palette through a plain `setPalette`. By default, Qt gives a widget under a style sheet the application's palette and not its parent's. So anything the skin's rules do not colour directly falls back to the light platform palette even inside a dark window. That includes plain labels, check-box indicators, the contents of group boxes, and whole dialogs that inherit the sheet from a parent. In a dark skin that gives light text on a light indicator, or light-window colours on a dark window.

The root fix is to turn on `Qt::AA_UseStyleSheetPropagationInWidgetStyles` in the `SkinEngine` constructor. Then the window's palette reaches every control, and a rule's colours reach the controls inside it. I could write extra style-sheet rules for every widget class instead, but that list never ends and misses whatever I forget. Propagation fixes the cause.

Turning on propagation has a side effect. `keepPlatformLook` sets the platform palette, but a palette with an empty resolve mask would now inherit the skinned parent's roles. To keep those controls fully platform-coloured, I set the resolve mask so that every role counts as explicitly set.

The tool-tip note in `TSettingsFrm` is hard-coded maroon, which fails on a dark window. I'll keep maroon on a light window and switch to a light red (`#ff9f94`) when the window colour's lightness is below 128. That needs a member for the label and a small recolouring helper. The helper runs when the page is built and again from a `changeEvent` override on `PaletteChange`, because the dialog is built once and the skin can change afterwards. It only resets the sheet when the value differs, so it does not set off the palette-change event again for nothing.

The test needs to measure what is really painted, not what the palette says, since the bug was exactly a gap between the two. For each visible label, check box, radio button and non-editable combo box, I grab the text area of the widget. I take the most common colour as the background and the colour with the highest contrast against it as the text, since glyph stems use the full text colour. That ratio must meet `SkinContrast::TextMinimum`, or `DisabledTextMinimum` for disabled controls. For unchecked, enabled indicators I grab the indicator rect inset by 3 pixels. Its dominant colour must be within a small channel distance of the skin's Base colour. Edge cases: empty or whitespace text is skipped, as are labels that hold pixmaps, hidden controls and empty rects. Tab widgets are walked through every tab, and the faults are de-duplicated. The test covers two dark skins (Antares 5, Luminati 24) and a light one (Plex 13). It builds the dialog after the skin, as the program does, then switches skins on the same dialog, which exercises the palette-change path.

The screenshot test currently shoots a single page chosen by `NIMBORA_SETTINGS_PAGE`. I'll let it take a comma-separated list, or "all", through `NIMBORA_SETTINGS_PAGES` and name each file by page, so the pages can be checked by eye as well. Separately, a benchmark's process-tree PSS helper is being moved out into a shared `MeasureProcessTree`. It calls that now and does not touch this work.